The editor test tool can only photograph the plug-in's editor between actions, on the editor's own thread. When the editor is stuck in a modal loop, such as a dialog helper, we cannot check that it still repaints. The tool should be able to take a shot a given number of milliseconds after the editor opens, even while that thread is busy. It should then report and fail if the shot cannot be taken.

Right now `run` opens the editor, idles for `kSettleMs`, and performs each action with settle idles between them. Every photograph happens on the main `HostDisplay` connection, from the same thread that drives the editor. If an action such as the toy's "m" key keeps the editor in a modal wait, nothing can look at the window until the wait returns. So a test cannot tell whether repaints were served during the wait. I will start a thread before the settle idle. It sleeps `shotDuringMs`, then works on its own `HostDisplay`, because sharing one xcb connection across threads while the main one keeps pumping is asking for trouble. The thread adopts the parent window without owning it, so its destruction leaves the window alone. It covers the editor, waits 300 ms for a repaint, photographs, and writes the PNG. The cover matters: without it, a stale image from before the modal wait would pass as proof.

The thread is joined before `destroyParentFirst` and the teardown, so the parent still exists while it photographs. The lambda captures `options` and `photographed` by reference, which is fine because the join comes first. Any failure sets status 4 and names the file on stderr. The option parser needs `MS,F.png`, and the toy needs the modal key. A test should check that "m" waits `kModalWaitMs`, serves paint-only pumps, and holds back the click.